After a local tool runs, its DAW session snapshot is turned into JSON right away and stored in the session pass. For a large session that conversion is expensive, and it happens while the model is waiting for the tool's answer, so every tool call gets slower. The snapshot should still appear in the saved session pass document under "sessionState", in the same place and order as before. The cost of producing its JSON should not fall on the tool's reply. A snapshot that cannot be encoded should not break the document or the save.

Right now the session pass only accepts finished JSON. It offers addToSessionPass, under which a repeated key collects its values in a list, and addCost. So runLocalTool calls state.toJson() inline after snapshotting, and it pays for the whole tree before the tool result goes back. The document is only needed when it is read through entries() or written by saveSessionPassJson. My plan is to let the interface take a function that produces the JSON. By default it encodes at once, so other implementations keep working. SessionPassImpl stores the function and puts a marker in m_entries at that moment. That keeps key order and list position exactly as if the value had been added then. Holding the encoders in a separate map keyed by name would lose where each value sits among repeated keys. Resolving the markers inside addToSessionPass would not defer anything.

The marker has to be something no real entry can be. A binary Json value with its own subtype works for this, since nothing parsed from text or built from a record is binary. The marker carries its index into m_pending as little-endian bytes. encodePending walks the top-level values, and for arrays it walks their items, because a repeated key becomes an array. It swaps each marker for the encoder's result and then clears m_pending, so a second read encodes nothing. If an encoder throws, I log the error and store null, and the save goes on. entries() can no longer be const because it may encode first. saveSessionPassJson must call encodePending before it takes m_entries out with std::exchange. runLocalTool moves the snapshot into a shared_ptr<const SessionState>, so the lambda is copyable for std::function and the snapshot stays alive until it is encoded.

The tests should check several things. No encoder runs before the document is read. Two deferred values under the same key form a list in order, with a plain entry between them. A single deferred array stays as it is and is not confused with a collected list. A throwing encoder yields null. Key order is preserved. Reading twice encodes each value only once. A saved file contains the encoded value.